The ktv410 program only opens its GUI or takes a few fixed options. There is no way to run drive service commands as `ktv410 <command> ...` from a shell, over ssh or in a script. These commands should run headless against the drive and exit with a status, so service work can be scripted and tested end to end.

Today main sets the application names and version and then goes straight to a QCommandLineParser for the GUI options. consoleOnly only recognises fixed flags such as --set-maintenance-key, --find and --help, and those decide whether a window is avoided. I want the first argument, when it names a console command, to take a separate path. That path has to be detected in consoleOnly too, so the display-free setup applies and nothing tries to open a window. I rely on console::commandOf to match the name and keep the command table in one place rather than adding names to the flag list here.

In main I hand the arguments minus the program name to console::isConsoleCommand and return console::runConsole's status before the GUI parser ever sees them. The commands' own options, such as --port, then never clash with GUI options. Only argv[1] counts, so a command name further along stays an ordinary argument. The e2e session needs to start the drive alone and run a console command against its port. A test should check the exit status and the output on stdout and stderr.